Converting a rich-text document to text cannot be stopped once it has started. Every other part of a conversion job can honour the job's Cancel flag, but the RTF converter ignores it. A very large or deliberately malformed RTF file, such as a huge run of literal text, a long binary block or an endless run of digits, keeps the worker busy long after the user has given up. The RTF conversion should stop promptly when Cancel is set and report the conversion as cancelled. Its output for normal documents must not change.

RtfDataToText takes the whole file as a QByteArray. It trims it, which makes a copy, and hands that copy to TRtfReader. The reader keeps a reference and walks it byte by byte in read(). Literal bytes collect in m_bytes and go to the code-page decoder only when flushBytes runs, on a code-page change or similar. The result is then split on "\n", a trailing empty entry is dropped, and the lines are joined with CRLF. No step looks at a cancel flag, and several steps can take a long time. A document that is one enormous paragraph builds one enormous m_bytes that is decoded in a single call. A \bin skips an arbitrary span in one step. The digit loop in the control-word parser uses only the first ten digits but still consumes every digit that follows. The other converters, DOCX and mail, are getting cancellation, and the dispatcher's TBytesConverter type gains a `const std::atomic<bool> *`, so the RTF converter has to take the same parameter.

I'll give TRtfReader a TCancelCheck and feed it the distance m_pos has moved since the last check, tracked in m_checked, rather than a plain per-iteration tick. That way one \bin step that jumps over megabytes counts as that much work. When the check fires, read() returns an empty string. RtfDataToText then checks IsCancelled(Cancel) and returns CancelledConversion(), so an empty result from cancellation is never mistaken for an empty document. The digit loop cannot return early from read(), so it checks Now() every CancelStride digits and just returns. The main loop then sees the cancel at its next step.

For decoding I don't want to check cancel inside the decoder. Instead, once m_bytes reaches 64 KiB, I'll decode that piece right away. The catch is a multi-byte code page: a character may be cut at the piece's end. I'll use decodeCodePage's consumed out-parameter and keep the unconsumed tail in m_bytes, so the cut character waits for its remaining bytes. I still need to confirm in CodePages that decodeCodePage reports consumed correctly for every code page it handles, including the single-byte ones where everything should be consumed.

The input copy is also avoidable. I'll switch m_data to a QByteArrayView and trim a view of the caller's data. Control-word names still become a QByteArray through sliced().toByteArray(), which is fine because they are at most 32 letters. The `\'` hex case used mid(m_pos, 2), which tolerated running off the end. With a view, sliced() must not run past the data, so I'll bound the length with std::min against the remaining bytes. The existing `hex.size() == 2` test still rejects a truncated escape at the end of the file.

Joining becomes CrLfLines(text, Cancel), which can itself stop on cancel. I need to check that it drops a trailing empty line the way the old removeLast did, otherwise every document gains a blank line at the end. It may also return something empty when cancelled; since I've already checked IsCancelled before calling it, a late cancel there would need a look too.

Tests should cover the following. A Cancel set before the call gives the cancelled result. A text run longer than 64 KiB in a double-byte code page, with a character straddling the piece boundary, decodes the same as a short document would. A `\'` at the very end of the input is handled without overreading. A long digit run and a large \bin both stop under cancel. Ordinary documents produce exactly the same CRLF output as before, including the trailing line.